The main window is locked at a fixed 1024 by 741 size with no maximize button. start() puts it at the very top of whichever screen it opens on, centred sideways. On a small or scaled screen, part of the window lands outside the screen and cannot be reached. The title bar can end up under a panel, and the window can't be resized to fit.

The window should still open at its designed size when the screen has room, centred at the top of the usable area. On smaller screens it should fit inside that area, with the content scrolling. Once its frame is known, all of it, title bar included, should lie on screen.

Right now the constructor calls setFixedSize with the constants kWindowWidth and kWindowHeight and clears Qt::WindowMaximizeButtonHint. start() then moves the window using the full screen geometry: it centres horizontally and sets the y position to 0. That placement has three problems. It ignores the taskbar and any panels. It ignores the window frame. It cannot shrink the window, so on a screen shorter than 741 pixels, plus the title bar, the bottom of the form is lost.

I'll drop the fixed size and have the constructor just resize to a shared design size, kDesignWindowSize. Other dialogs use the same size as their fallback reference, and the screenshot path resizes back to it. In start() I'll set the geometry from a helper that takes the design size, the available area and the frame thickness. It should centre the window at the top of the free area, and on smaller screens the content scrolls.

The frame reported before the window manager decorates the window is only a guess. So I'll also override event(). On the first WindowActivate, guarded by a new placed_ member, I'll call keep_on_screen to move the window, or shrink it if needed, with the real frame. I pick activation and a one-shot flag rather than showEvent because the frame is not reliably known when showEvent fires. The flag also stops the window from jumping back every time it is refocused.

Icon setup moves to a program_icon() helper, so the inline render of program_icon_picture is no longer needed here. The QScreen include goes and QEvent comes in.

Other windows need matching care. Dialogs that size themselves from the main window should use expandedTo against the fallback size, so a shrunk main window doesn't shrink them. The help, detail and explanation windows should call keep_on_screen too.

Tests should pin down the fitting rule in three cases:
- a large screen keeps the design size, centred at the top;
- a small screen yields geometry that fits inside the available area with the frame counted;
- an empty available area falls back sensibly.

The screenshot output should still come out at the design size.